Today any bytes on the line, even stray noise on an idle port, make the update service treat a timed-out request as a damaged reply rather than silence. That can cut a chain listing short. Only bytes of a frame that actually began should count as a reply.

Right now BootloaderLink::parser emits bytesArrived for every non-empty chunk before feeding the frame parser. UpdateService::onLineBytes then sets lineBytes, so noise with no start byte and direction still marks the request as having met a damaged line. That is wrong for line garbage. I want the notice only when the parser was already inside a frame, is inside one after the chunk, reported a check failure, or produced frames. A start byte followed by the host direction, or a doubled start byte, is not a reply. I'll rename the signal to frameBytesArrived and the slot to onFrameBytes, and rename the flag to frameBytes. The connections in the window, FlashSession and the test harness need updating to match.

The test feeds chunks straight to parser and counts frameBytesArrived notices. Noise should give none, and so should a host-direction frame. An intact or failed-check reply should give one, and so should a reply that is cut short. A start byte and direction split across chunks should give one, after the chunk where the direction arrives. Noise arriving inside a begun frame should give one notice per chunk.